Each desktop UI test program opens its own shown popup. Some fixtures may even use separate windows with their own window classes, and creating windows is slow under Wine. One test program should have a single shown window that all of its fixtures share. Each fixture should get that window at the screen place its coordinates assume, along with a record of the messages the manager passes on. A fixture should also be able to answer some of those messages without writing its own window subclass.

Right now a test file like the manager test subclasses HostWindow as HostWnd with its own class name, records passed-on messages, and hard-codes its kPing reply in PassedOn. It then registers that subclass through AddSharedHost. Every fixture written this way ends up with its own window class, and a program that mixes fixtures probably opens more than one window. I want one ProgramWindow type that always records into passedOn and hands each message to an optional std::function answer. A single accessor, TheProgramWindow, creates the window lazily on first use. On later calls it compares GetWindowRect against the requested place and calls SetWindowPos only when something differs, then pumps briefly so the move settles. It always clears answer, so the previous fixture's reply never leaks into the next one. Fixtures then set their own answer after taking the window, as the manager test's Host does for kPing.

For lifetime, a gtest Environment reached through a function-local static is added at static initialisation. That puts it in place before the tests run, and its TearDown destroys the window if IsWindow still holds. The heap ProgramWindow object itself is never deleted, which is acceptable at program end. One edge case needs care: width and height are compared as right minus left and bottom minus top, because SetWindowPos takes sizes rather than corners. Tests should pin down that a second fixture at a different place gets the moved window, that the kPing answer still yields 7, and that passedOn records it.